When a serial port cannot be opened because the user lacks permission, for example not being in the group that owns the device, the app shows only a bare "cannot open" error. The error should also explain how to get access to that port, so users can fix the problem themselves.

Today `LinkRequest::requestExchange` takes an `openFailText`. When the worker fails to open the port, `exchangeDone` receives a pointer to that text and shows it with caption "Error" and the error icon. Nothing tells a permission denial apart from any other open failure. The cause is known only on the worker side, where the port and COM number are in hand. So I will work out the denied port name there and pass it to `exchangeDone` in the queued lambda as a plain `std::string`. I am copying a string rather than keeping a reference because the call crosses threads.

An empty name means the failure was not a permission problem, and then nothing is added. This lets one helper append the note to the existing message. The upgrade, parameter write and read paths need the same plumbing, and the monitor window needs a status hint. A test should pin that the note appears only on denial and that the message is unchanged otherwise.